The benchmarks each build their own scratch folder under the temp directory with raw Win32 calls. They also create their files and clean up by hand. This is repeated across programs and easy to get wrong: cleanup must list every file, and a leftover item leaves the folder behind. The benchmarks should share one way to make a scratch folder, write files into it and remove it whole.

In this benchmark, main asks GetTempPathA for the temp path and appends "vog-bench-hang-" plus the process id. It creates that folder with CreateDirectoryA and makes an empty manual.doc through CreateFileA/CloseHandle. At the end it calls DeleteFileA on the document and RemoveDirectoryA on the folder. The locate, latency and idle benchmarks repeat the same pattern with their own prefixes. The latency one even carries its own folderPath and a deleteFolder that only removes *.txt files. Each teardown has to name everything the run created, so one missed file makes RemoveDirectoryA fail quietly.

I'd rather move this into the shared test support than add another helper inside BenchSupport. I'll use one call that returns a per-process scratch folder from a name prefix, one that writes a file with given contents (empty here), and a recursive deleteTree so teardown does not depend on listing each file. Keeping a per-process suffix stays important so concurrent runs don't collide. A check should show that the scratch folder exists, that manual.doc is found at the expected path, and that nothing is left in temp after deleteTree.